When a sheet is saved or a levelling run is imported, each row gets a running number from one consecutive block that starts at the sheet's place. Every later point moves up to make room, and inserted points are squeezed in by tenths. The numbers then follow the sheets, not the road. The numbering should instead follow each point's place along the road, by station and by lane position, across all sheets. Inserted points should keep their own numbers. After an import, the user should be told when billing areas are affected, so that the numbers stay meaningful.

Today `PlanAufmassZeilen` takes a `start` number and walks the rows in the order `Nummernfolge` builds. That order groups each ordinary row with the inserted points that follow it in the grid. It sorts the groups by `MessungenNachStation`, which looks at station only, and keeps any leading inserted points in front. Each ordinary row gets the next whole number from `start`. Each inserted point gets a number from `InsertedNumber`: its own number if it still fits between its neighbours, else its fraction moved onto the current whole number, else the first tenth that fits. The result is a `Zeilenplan` that carries the rows plus a sorted `eingefuegt` list, which `HasNumber` searches. The import path works the same way: `InsertLfdNr` reserves a block, `MoveAbrBereiche` shifts billing areas over the moved points, and `StoreAll` writes everything.

The root issue is that this planner decides the numbers itself, and it can only make a contiguous block for one sheet. It cannot place a row between points of other sheets according to where the row lies on the road. It also ignores the lane position. So I am taking number assignment out of the planner. The planner keeps the field mapping and the matching of stored data through `Zuteilung`, and it leaves the final numbering to a shared ordering component in `LfdNrOrdnung`, which sees all points.

Concretely, I build one `OrdnungsZeile` per row with `OrdnungsZeile::An`, from station, LZA, the `LZAList` of positions and the row's current number, and I iterate in `Strassenfolge(ordnung, absteigend)`. An inserted point keeps its own `LfdNr`. Every other row gets 0, meaning the order will assign it, and the point's number mirrors the measurement's. The `start` parameter goes away and `positionen` comes in. The return type becomes a plain vector of `GeplanteZeile`, because there is no longer a planned set of numbers to query. That also retires `HasNumber`, `CountBlockRows`, `InsertedNumber` and `Nummernfolge`. I could have kept `Nummernfolge` and just added LZA to its comparator, but the tenth-squeezing would remain, and the ordering would live in two places that could drift apart.

Other code has to follow. The header loses `Zeilenplan` and the removed helpers, and callers need a look to pass positions instead of a start number. On the import side, `StoreBlatt` stops reserving a block and calls `ImportiereMessungen` (which lives in `LfdNrNeuordnung`, by the include). It collects `BereichsAufnahme` entries, and after the transaction and the reload, `ZeigeBereichsHinweis` tells the user about billing areas. `StoreAll` goes, along with its test. `MesspunktList::NextLfdNr` and `NearestGap` lose their tests and are probably gone too, though their remaining callers still need a look.

Edge cases: an inserted point with a number that no longer fits its neighbours is now kept as is rather than shifted. Whether that is acceptable depends on the ordering component and still needs checking there. A sheet with only inserted points yields no zeros. An empty row list yields an empty plan. Since 0 is the placeholder for "to be numbered", nothing downstream may treat a 0 as a real stored number before the ordering runs. That needs a look wherever `GeplanteZeile` is consumed.

Tests should pin down several things. Ordinary rows come out with `LfdNr` 0 in both measurement and point, and inserted points keep their exact number. Rows are visited in `Strassenfolge` order, so two rows at the same station on different lanes order by position, and descending sheets reverse. Matching stored data still carries over the areas and remarks as before. An import test should check that the hint is raised only when billing areas are affected.